When a still picture is opened in the animated GIF editor and a back colour is chosen there, that choice should carry over to the animation component once the editor closes. The component's transparent colour should match what the user picked in the editor. The existing editor round-trip test needs to cover this, so that losing the colour on the way back shows up as a test failure.

The existing test turns a still into a one-frame animation, opens the editor, changes the delay and the screen width and height, exits, and then checks that these edits reached AniGifImage1. Nothing in it covers the back colour. The editor now keeps its own panel colour, FPanel5Color, which starts at clBtnFace. I want to pin down that a colour picked through Panel5 ends up in the component's MapTransparentColor. How the editor hands that value back still needs a look on the editor side.

To drive it, I queue a modal handler with dialogtest::OnModal. The handler casts the widget to a QColorDialog, sets QColor(1, 2, 3), and accepts. Then I send a left-button MouseButtonPress straight to edit->Panel5 with QApplication::sendEvent, then trigger Exit1. A press event is enough, since the panel probably opens the dialog on press rather than on click. That needs the QColorDialog, QLabel and QMouseEvent includes. The assertion compares MapTransparentColor against RGB(1, 2, 3), which checks both that the value arrives and that the Qt colour maps the right way to the stored colour value.